The frame builders for the printer stream read their inputs from process-wide state: the running image checksum and coverage counters, the current model, page number and manual-duplex flag, and the wall clock. Because of this, a builder's output depends on whatever ran before it. The date frame and the PJL JOBTIME line always carry the time of the run, so tests have to mask digits or rebuild the expected bytes at run time. I want each builder to take what it needs from its caller, and the job time to be settable, so that every frame is reproducible and can be tested byte for byte.

Today several builders in this test file reach into globals. GetImageDataChenksumCmd takes its value from gImageChecksum. GetCoverageCmd_C and GetCoverageCmd_Z read gImageCoverage. GetPageSpecCmd decides on its own to put tray 1 in byte 7 for odd pages of a manual-duplex job on a QV model, and it learns the model, g_page and IsManDuplex from job state, which is why PageSpecTest calls ResetJob in SetUp. GetSysTimeCmd and GetSendTimePJL always use the current time, so the only thing a test can pin down for them is the shape of the output. The neighbouring start-doc tests show what that costs: they mask the JOBTIME digits and take the owner from the real hostname.

The cause is that these values belong to a job and its stream, not to the process. The plan is for the page-start and page-end code to hold the checksum and coverage on the job's stream (the other tests already set job.stream.imageChecksum and job.stream.imageCoverage). Each builder then receives the value as a plain argument. GetImageDataChenksumCmd gets the checksum, and the two coverage builders get the coverage. GetPageSpecCmd gets a bool that says whether the page is fed from tray 1, and the QV, odd-page and manual-duplex rule moves up to the caller. I could have kept the rule inside GetPageSpecCmd and passed it the model and page. That would still tie a frame encoder to model policy, though, and the frame itself only needs to know the tray.

For time, GetSysTimeCmd and GetSendTimePJL take a job time, and 0 means the moment of the call. This keeps the current behaviour for callers that do not care, while letting the start-doc path pass a fixed job time from the test settings. The date is the job's local date, so tests have to fix the time zone to UTC first; otherwise the expected bytes would change from machine to machine. The null-frame check of GetSysTimeCmd also moves next to the new time argument.

There are edge cases to cover. The year boundary is the obvious one: 2026-01-01 00:00 and the minute before it give different year, month and day bytes and different checksums, so both go in the test. Both PJL strings are checked in full, including "59:23:31:12:2025\r\n". The default path can only be checked loosely, because the year might roll over during the call. So I take the time before and after the call and accept either year, both for the frame's little-endian year bytes and for the number at offset 12 of the text. For the checksum frame, a second value, 0x37, shows that the last byte follows from the argument rather than being fixed.

Str and ByteSum are duplicated across several test files, so they move into the shared test helper. The shared ByteSum probably no longer masks to a byte, so every "adds up to zero" check becomes ByteSum(...) % 256, and that includes the fixed command strings.

The tray test drops its model table. For both PLATFORM_C and PLATFORM_Z, it checks that trayOne gives 1 in byte 7 and false keeps the asked tray 2. The frame must still sum to zero, and the bytes after the tray (substr(8, 9)) must be the same either way. The QV, odd-page and manual-duplex decision now belongs to whoever calls GetPageSpecCmd. Whether that caller and its tests cover the case still needs a look.